Each "$" word filled triggers a fresh search of the whole text for every "$" word. The text is scanned again after every filling, even when the inserted value cannot create a new word. I want those repeat scans skipped when a value provably brings nothing in. Results must stay exactly the same, including the awkward cases where a value contains "$" or an empty value joins neighbouring text into a word.

Today `WordFiller::Dollar` returns early if the word's bit in `present_` is clear. Otherwise it replaces every occurrence through `FillAll` and then resets `present_` from `DollarWordsIn(text_)`, which scans the whole text each time. The rescan is there because a value can create words: a value holding "$" plainly can. An empty value can splice the text on either side together, so "$MY$SIMPLETARGETNAMENAME" becomes "$MYNAME". A value starting with a capital can likewise extend a word cut short just before it, since the words are "$" followed by capitals. A value that is non-empty, has no "$" and does not start with A–Z can do none of this, so I can simply clear this word's bit.

I rely on no word being a prefix of another, so no two words start at the same "$". A `static_assert` over `kDollarWordText` checks that at compile time. A bit left set when it is no longer needed is harmless, because it only costs one `FillAll` that finds nothing. A bit wrongly cleared would lose a filling, so the check only has to rule out new words. Words with an inner "$" such as "$$TARGETNAME" still need a look against this argument. `make()` may return an owning string, so I keep its result alive with `decltype(auto)` before taking a `string_view` of it. Tests should pin down two cases: an empty value joining text into a word, which still gets filled, and a lower-case value such as "x" giving "$MYxNAME".